Several lines in the database layer's error-handling and query/command routines run well past the width the rest of the project keeps to. Examples are the long message concatenations in Erro_Tratar, the CONSULTA_Carregar signature and the Erro_Tratar calls that append the SQL text. They are hard to read side by side and show up as noise whenever someone touches nearby code. These lines should be wrapped to the project's line width. Behaviour, message text and return values must not change at all.

Erro_Tratar builds its description string m and then decides how to respond. The lines that overrun the width are the "A movimentação não foi efetuada…" append, the SQL Server connection-lost append, the std::find over kNumerosOcupado, the "base de dados está ocupada" prompt passed to s.mostrarMensagem, and the ternary that maps the answer to kRespostaRepetir or kRespostaCancelar. In the sibling routines, the CONSULTA_Carregar overload signature, the TABELA_ prefix check, the dynaset OpenRecordset return, and the Erro_Tratar calls in CONSULTA_Carregar and COMANDO_Executar are also too long. The logic itself is fine. The only issue is layout.

I'm wrapping these by hand, in the style a formatter would produce. Operands continue on an indented line, the ternary branches line up under each other, and arguments break after a comma. I could shorten the messages or pull them out into named constants instead, but that would change user-visible text or add new names for no reason. So every string literal stays byte-for-byte the same. The single-statement ifs that spill onto a second line stay unbraced. That matches the existing style, and the body is still one statement, so control flow is unchanged.

The edge cases are mostly about getting the grouping right. In the `m + kCrLf + kCrLf + "…"` expression, evaluation order and operand types must stay as they are. The find comparison must still test `!= kNumerosOcupado.end()`. No test needs new behaviour. Existing coverage should pass untouched, and a build with the usual warnings is the main check. If the project has a formatter config, running it over these files afterwards should produce no further changes.